The EtherCAT master file check passes a file even when slaves in it cannot be rebuilt. Those slaves are only listed as notes, yet the next save silently writes the file without them. The check should fail in that case, with a message that names the file and says why the slave is left out.

Today `CheckEtherCATMasterFile` copies `load.dropped` into `out.notes`. It fails only when `load.problem` is set, meaning the file is unreadable or not well-formed. Otherwise it runs `Check_Configuration` on `load.devList`. A slave left out because its ESI file is missing, does not decode, or has a bad Device_Index therefore gives a passing check plus a note, even though that data is lost on the next save. The loader is moving to the shared `Loaded<DevList>` result. Its problems cover both the malformed file and each left-out slave, and every message names the file. So the check should fail on `!load.ok()` with the first problem and pass `load.value` to `Check_Configuration`.

I no longer fill notes from dropped slaves. Splitting them back out of the problems would mean separating the two kinds again, and a lost slave deserves a failure rather than a note. Only the first problem is reported, so any further dropped slaves go unmentioned. A missing file still gives an empty list, which I expect to count as ok, though `Loaded` still needs a look to confirm that. The benchmark and the save path (`WriteEtherCATMaster`, `SaveTarget`) change along with this. Tests should pin down three cases. A slave whose ESI file is absent fails with "The file …: slave N (…) is left out: …". A malformed file fails. A clean file reaches `Check_Configuration`.